Today the front panel can only show pages: it runs each page command, displays the first two lines of its output and pages through them with the buttons. There is no way to do anything from the panel, such as restarting a service. I want actions, given on the command line as `--action LABEL COMMAND` with their own `--action-timeout`. The panel should offer them in a menu, ask for confirmation before running one, and then show how it ended.

Output shown on the display also needs cleaning up. A Windows-style CRLF currently leaves a stray character at the end of the line, and tabs and escape sequences reach the display as raw bytes, which the module does not draw as themselves.

The display should also be re-sent in full from time to time, controlled by `--refresh` (0 turns this off), so that a module that has glitched or was power-cycled comes back without anyone stepping in.

At present, `PageOutput` keeps the first 16 bytes of each of two lines and turns only 0xFE into '?'. Every other byte, including a trailing CR, a tab or an escape byte, reaches the glass unchanged. `PageRun` knows whether a command finished or timed out, but it keeps no wait status. `page_run_reap` exists only to collect page commands that were killed. That was enough for read-only pages. It is not enough for actions, where the user needs to see whether the command succeeded.

I will widen the cleaning. A control byte, DEL and 0xFE all become '?'. A CR that ends a line is dropped. The catch is that output arrives in chunks, so a CR can be the last byte of one read and its LF the first byte of the next. I therefore keep a pending flag in `PageOutput` and decide only when the next byte arrives. A CR followed by anything else becomes '?'. A CR at the very end of the output is dropped. I also want an `any` flag that records whether any byte was read at all. That probably lets the menu tell "no output" apart from a blank line.

For actions, I am reusing `PageRun` rather than building a second runner, because the pipe, the deadline and the process-group kill are all exactly what an action needs. What it lacks is the wait status, so `PageRun` gets a `status` field, set when the command ends by itself and -1 when the status cannot be known. This is also where the reaper becomes a problem. A collector that waits on any child would take a finished action before its run can poll it, and the status would be lost. So `page_run_reap` changes meaning: it collects every ended child that no run tracks, and leaves tracked children alone. The wait probably has to peek without consuming, with something like `WNOWAIT`, and the exact mechanism still needs a look. `menu_outcome` then turns the run state and status into "ok", "failed N", "killed SIG" or "timed out".

The menu is a layer in front of the pages, not a special page. I am writing it as small, clock-injected functions over a plain `Menu` struct so the state machine can be tested without hardware. `menu_begin`, `menu_press` and `menu_tick` handle input and time. `menu_ended` records the result. `menu_rows` supplies the screen. `menu_press` returns `MENU_PASS` for keys meant for the pages behind it, `MENU_TAKEN` for keys it consumed, and `MENU_RUN` once the confirmation is given. The states are closed, list, question, running, result and busy. `since_ms` resets on every press or change of screen, so an abandoned menu closes or steps back by itself. Labels are capped at `LCM_COLUMNS - 1` to leave one column for '>' in the list and '?' in the question, and `PANEL_MAX_ACTIONS` limits the count to 16.

Outside this header, the parser takes `--action` as two separate arguments and refuses an inline value. A label of `-` or a command of `--` stays literal. `--action-timeout` defaults to 60 s. `--refresh` also defaults to 60 s, but accepts a zero written as "0", "0.0" or ".0" to mean off, and its error message has to say so. `screen_is_silence` separates "module is away" from "port is broken", so a refresh or send failure can wait for the module to come back instead of ending the run. `panel_run` has to wire all of this together, and the usage text probably needs the new options.

Tests should pin down the following. For the cleaning: CRLF split at chunk sizes 1, 3 and 4096; a CR inside a line; a lone trailing CR; NUL, ESC, DEL and 0x01; a line of exactly 16 bytes followed by CRLF; and 0x80 and 0xFF passing through unchanged. For the options: the defaults, the zero forms of `--refresh`, and literal `-` and `--` in an action. For runs: a pipeline exiting 3 leaves that status in `run.status`. For the reaper: it takes a stray child but leaves a finished tracked command, so a later poll still reports exit 4. The menu state transitions and their timeouts deserve their own cases too.